The serial reconnect tests, and probably other serial tests, each repeat the same setup: a temporary folder, a fake sysfs inside it, and a SerialSystem built by hand from the fake's class and device roots. This boilerplate gets copied into every fixture and every port a test builds. Test setup should be shared and brief, so new tests don't have to repeat it and can't get it slightly wrong.

Right now SerialReconnectTest derives straight from ::testing::Test and owns a TempDir named dir plus a FakeSerialSysfs rooted at dir / "sys". Its port member, and the second SerialReconnect in the download-reservation test, are each built with SerialSystem{sysfs.classRoot(), sysfs.deviceRoot()}. So every place that needs a system repeats the same two root accessors. That is why the file includes TempDir.h and has using-declarations for FakeSerialSysfs and TempDir. I'll give FakeSerialSysfs a system() accessor that returns exactly that pair. I'll also add a small FakeSysfsTest base in the support header that holds dir and sysfs. That header then has to pull in gtest, TempDir.h and serial/SerialPorts.h. Other suites that build the same pair by hand probably benefit too, but they still need a look.

In this file the fixture switches to testing::FakeSysfsTest. I drop the dir and sysfs members and the now-unused include and using-declarations, and port becomes SerialReconnect port{sysfs.system()}. Declaration order still matters here: port reads sysfs, so the base members have to exist before port. A base class initialises its members first, so that is guaranteed. The tests themselves keep their logic unchanged. A passing suite is the main check that system() hands back the same class and device roots the old code built by hand.